Running vq72-osd-send --list-ports shows for each COM number whether a device path exists and is free, but not whether a VQ72xx actually sits behind it. An "available" USB adapter may lead to nothing at all. I want an opt-in --probe with the listing that asks each available port, one at a time, whether a VQ72xx answers, and then says on that port's line whether it answered, stayed silent, or could not be asked. Without --probe, the listing must still write to no port. Network entries in the port map should be listed as such, not treated as file paths.

Today listPorts walks the COM numbers from PortMap::kFirstPort to kLastPort. It prints "no device in the port map" for empty entries and otherwise runs probePort on the path, appending the status and the other name of the device. That look at the file system only tells whether the device exists and is free. Nothing is opened, so a silent adapter looks the same as a working VQ72xx. A network entry such as a tcp address would also be handed to probePort as if it were a path.

I want listPorts to take an optional question callback, defaulting to empty, so every existing caller and the plain listing keep their behaviour. Sending CTS needs the serial control and a Qt event loop, and those belong in the sender, not in the cli formatting code, so I pass the asking in as a function. The port is asked only when the status is exactly "available". Missing, locked or foreign ports stay unopened, and a port held by someone else is never written to. The answer is appended to the status: ", VQ72xx answers", ", no answer to CTS", or ", could not be asked (reason)". I route network entries through isNetworkEntry first and print "network port" without asking, because the serial control cannot reach them yet.

The callback returns an optional, so that a termination signal partway through can stop the probing. After that, later available ports are left unasked and keep the plain status. The caller then reports the signal and exits with the signal exit code. A process test should pin down several things. A plain listing writes nothing. With --probe, each available port gets exactly one "CTS". Only the answering port is marked. Missing and network entries are not asked.